The catalogue size ceiling is written down twice: once where a calibration file is read, and once where downloaded catalogue files are stored. Both happen to say 256 MiB today, but nothing ties them together. If one is changed, retrieval could store a catalogue the reader then refuses. There should be a single limit that both sides obey.

Right now `getCalFromFile` refuses a file larger than its local `kLargestCatalogueBytes`, which is 256 MiB. Separately, `downloadCalibrations` stops storing once `storedBytes + body.size()` would exceed `maxCatalogueBytes`. That constant lives beside `maxCatalogueBodyBytes` with a comment saying it is "bounded by what the calibration file reader accepts". That bound is only a promise in a comment. Adding a `static_assert` that the two values are equal would catch drift, but a single constant removes the chance of drift entirely.

The limit belongs to the calibration file format, so I'll declare `maxCalibrationFileBytes` in the calibration file reader's header next to `readCalibrationFile`. It will be a `long long`, since that header avoids Qt types. The dialog will include that header instead of `bodylimit.h`, and the reader's local constant and `maxCatalogueBytes` both go away. The per-body cap stays where it is. Comparing a `qint64` size against `long long` is fine. A test should pin down that a stored catalogue at exactly the limit is still read, and that one byte over is refused.